When KESTRUN is started with a script, it reads whatever path it is given with no checks. If the path is a FIFO or a device, the program can hang before its window ever appears. A huge file is read in full. One extremely long line gets pushed into window controls and the trace, where laying it out costs far more than its length. The script should be read only from a regular file of bounded size, with bounded line length. Otherwise the run should end promptly with a clear reason.

Right now the app's PrepareScript opens the script with std::ifstream and drains it through rdbuf into a stringstream. The only reading failure it reports is "cannot read the script" when the stream is bad. Opening a FIFO blocks until a writer appears, so a headless run can sit forever before any window exists. Nothing limits the total size. ParseScript walks lines with getline, then strips the carriage return and leading blanks, but it never looks at how long a line is.

I'll add ReadScriptFile in the script module, next to ParseScript, so the app can simply chain the two. It checks std::filesystem::status first, because that does not open the file. Missing paths and non-regular files (FIFOs, directories, devices) each get their own message. Then it uses the existing ReadFilePart to read at most kMaxScriptBytes + 1 bytes and compares the reported size against the limit. That way an oversized file is refused without being read in full. I could instead open the file with non-blocking flags, but a status check is simpler and portable. ReadFilePart also gives back the file's size.

In ParseScript the length check belongs right after the '\r' is stripped and before the comment skip. That way even a giant comment line is refused by length alone, and the error names the line number and the 4096 limit. Tests should cover a plain file, a FIFO that must not block, an oversized file, a directory and a missing path, each with its exact message. They should also check that a line of exactly the limit passes while one past it fails, and that a full-size script of the longest lines still parses quickly.